Right now each pass of the event loop runs only one turn, so a backlog of queued commands produces one small write per connection per turn, plus a full loop iteration between turns. I want queued turns to run back to back for a short, bounded time. Their replies should then go out together in one send per connection, but the sockets should still be read again promptly.

Today runTurns bumps turn_, handles one command for each queued account whose session is neither closing nor checking, and restarts turnTimer_ if turns_ is still non-empty. Every turn therefore costs a return to the event loop, and replies leave in many small sends. Running turns until the queue drains would fix the batching, but a flood of heavy commands could then starve socket reads and writes. So I bound the work by time: measure steady_clock from the start and keep running turns while turns_ is non-empty and the elapsed time is under kTurnPassBudget (1000 microseconds). Only after that do I start the timer.

I move the body of a single turn into runTurn unchanged, so fairness per turn stays the same. The do/while always runs at least one turn, even when the budget is tiny. The header comment needs rewording to match. A test should check that several queued turns finish in one pass, that the pass gives up control once the budget is spent, and that the timer restarts only when work remains.